The parameterised system tour runs every building system through a fixed set of simulation options: plain, sun patches with long-wave exchange, sky long-wave with the detailed pane balance and thermal bridges, and moisture in the constructions. Latent heat of the moisture held in the constructions is never switched on in any of these runs. So nothing shows that the systems still simulate cleanly, or that a later year repeats the same way, when latent heat is active. Please add a run option that has moisture together with latent heat, covering both the week tour and the year-later check.

Today the SystemTour fixture is parameterised over four modes. Run builds a project and, in Moisture mode only, calls GiveMoistureData. It then sets the facade switches from the mode. The moisture switch is 1 only for Mode::Moisture. Nothing ever sets the latent-heat switch on the facade, so that path is never taken by these tests. YearLater::Check repeats the same setup on its own, with the same test for Mode::Moisture. The gap is coverage. Moisture is exercised, but the coupling of moisture with latent heat is not, and latent heat is the point where the moisture solution feeds back into the thermal balance. That coupling is probably the part most likely to break for some system.

I want a fifth mode, named MoistureAndLatentHeat. It stays separate from Moisture and does not replace it. Latent heat only makes sense on top of moisture, so the new mode has to turn on everything Moisture turns on. That includes the moisture data in the project and facade.moisture. On top of that it sets facade.latentHeat to 1. Keeping plain Moisture as its own mode means that, when something fails, I can see whether the fault is in moisture alone or comes from the latent-heat coupling.

Several places test for Mode::Moisture: the GiveMoistureData call and the moisture switch, in both Run and Check. Adding the new enum value to each of them by hand invites a slip, so I'll add a small Moist(Mode) helper that is true for either moisture mode and use it at all four sites. The latent-heat switch compares against the new mode directly in both fixtures. I'm not folding this into the other modes, for example by setting latent heat alongside SkyPanesAndBridges. Each mode is supposed to isolate one group of options, and the comment above the enum lists one group per mode. I'll extend that comment to say moisture runs both without and with latent heat.

The mode also needs a name for the parameter printing and test naming. Name() switches on the enum and falls back to an empty string. Without a case for the new value, the generated test names would be empty, and gtest would probably reject or collide them. So Name gets a "MoistureAndLatentHeat" case, and kModes gets the new value so that INSTANTIATE_TEST_SUITE_P picks it up. YearLater derives from SystemTour. It probably uses kModes too, but I'll check how it is instantiated so it doesn't miss the new mode.

One edge case is the latentHeat member itself. It has to exist on qorn5 and default to off, so the other modes keep their current behaviour. I'll confirm that in the facade before relying on it. Run sets facade.glazing and facade.coldBridge, but Check doesn't. I'll leave that as it is, because it is outside this change.

As for what the tests pin down, every system in the tour must simulate a week without error in the new mode. The stage lines and the constructions' layer trace, which Run collects, must come out sensibly with latent heat on. YearLater must still show that running a second year reproduces the first as it does in the other modes, now with latent heat included.